When the NE itself is the current entity and the operator runs the packet filter group command, no card can be chosen. The slot selection dialog that should ask which xDSL card to work on is still declared as not built among the router dialogs, so the command cannot reach a card's groups. Wanted: the command asks for the card first, then opens the group dialog on the chosen card. An end-to-end test should cover this path.

Right now the router dialog table lists CXdslSlotSelectionDlg through NotBuilt, while its neighbours such as CTemplateDownloadDlg and CIpoaNextHopDlg are built. With an NE-level current entity, the packet filter group command needs a card before it can open the group dialog. There is no way to pick one, and even once the picker runs, the generic DialogClassOpener only pushes opener fields into a dialog and returns DoModal's result, so nothing carries the chosen card back. I could special-case the slot selection in the route code. I would rather follow the existing ApplyOpenerFields pattern and add an optional ReturnOpenerFields(DialogRequest&), detected with a requires clause and called after DoModal, so only a dialog that has a result to hand back writes into the request. The slot selection dialog itself probably still needs such a method that records the chosen card, and I need to check that the route code reads the result before opening the group dialog. Registering it becomes BuiltDialog<CXdslSlotSelectionDlg>().

The test sets the NE at level 1 as current on kNorth1. It should pin down three things. First, the shelf control is disabled when there is only one shelf. Second, choosing slot "1" and clicking OK leads to a Groups dialog whose target entity id is 10100. Third, the first group page's name field reads "no-netbios". That proves the opener passed the chosen card through, not the NE. The slot dialog handler returns IDCANCEL after the test has clicked OK itself, so I need to make sure the harness then treats the pick as accepted.